Every GL rendering test fixture repeats the same setup. It sets the windowing globals for screen and window size, then tries to build a render::Renderer and logs the failure if there is no context. The copies drift apart. The tests need one shared way to get a renderer, or a clean skip when no GL context is available.

Today VideoDraw::SetUp assigns kSize to windowing::g_screenWidth, g_screenHeight, g_windowWidth and g_windowHeight. It then builds a render::Renderer(nullptr) inside a try block and prints "no renderer here" to stderr on an exception. If m_renderer is still empty, it skips. SceneDraw, GeometryDraw and PlaneDraw repeat this nearly word for word. They differ only in the dimensions, and PlaneDraw keeps its window at 640×480 while the screen size varies. I'll put this in a shared test-support header and have it take screen width, screen height, window width and window height. A single size argument can't serve PlaneDraw or GeometryDraw's non-square sizes, so I'll pass all four.

The helper has to set the globals before constructing the renderer. It should return a null pointer on failure instead of throwing, so the existing `if (!m_renderer) GTEST_SKIP()` check stays as it is. installSceneFrame and resizeScreen stay after that check. For testing, the draw suites should still pass where GL exists and still skip cleanly where it doesn't.